Reading a large trending-now feed can take a long time, and once it has started nothing can cut it short. When the feed is read off the main thread and the monitor goes away, or a newer scrape makes the read pointless, the work still runs to the end. The reader should give up early when asked to stop, and return nothing.

Today ReadTrendingFeed takes only the body. It walks the rss and channel elements, skips everything that is not an item, and collects the items. Then it reads every token after the feed, so that a cut or damaged tail makes the whole result nothing. Both loops can be long on a big body, and nothing lets a caller interrupt them. The monitor probably means to run this read on a worker and to request a stop from its destructor, so the reader needs a std::stop_token. The token defaults to an empty one, which keeps current callers working.

Stopping returns std::nullopt, the same as a bad document. Callers throw that away either way, so there is no need for a separate outcome. I check the token at each child element of the channel; one item is cheap to parse. The trailing loop goes token by token, so there I check only every 4096 tokens. On the first pass the counter is zero, so the token is checked before any reading. A test should hand in a token that has already been stopped and expect nothing back, and should confirm that a default token still reads the feed in full.